Rendered stills and clips of a movie never show its areas of interest, even though the player can keep them in a file next to the movie, "<movie>_aois.csv", beside the shot file. Anyone who exports frames to check or present AOI-based analysis has nothing in the pictures that shows where the areas are. The render command should be able to draw the areas over each frame the way the player marks them. This should stay off unless asked for, and it should also come on when a particular AOI file is named. A missing or malformed AOI file should stop the render with a clear error, not leave the areas out without a word.

Today `OverlayFrames::load` reads the results, settings and shot file, and both `compose` and `patches` call `drawOverlayFrame` straight into `mixer_`. Nothing reads an AOI file or draws one. `RenderOptions` now carries `aois` and `aoiFile`, and the parser fills them from `--aois on|off` and `--aoi-file`. So loading has to honour them. I take `showAois_` as `options.aois` when it is given and otherwise as "an aoiFile was given". That matches the help text, where naming a file implies on but an explicit off still wins. The path falls back to `AoiFile::fileOf(movie)`. Unlike the shot file, where a bad file only adds a warning, an AOI file that is not `Loaded` fails `load` with `AoiFile::describe`. The user asked for the areas outright, and silently dropping them would give a misleading picture.

For drawing, I don't want two copies of the overlay call in `compose` and `patches`. A private `draw(positionMs)` runs `drawOverlayFrame` and then, when wanted, `layAoiMarks` into the same mixer. Patches then pick up the AOI marks through the mixer exactly as compose does. The view passes no selected index (-1) and no nullopt edit state, since a render has no selection. `videoSize_` sets the frame extent. The trailing `true` probably means the gaze overlay is present, the same as the player's `gaze` flag. I still need to check that against `layAoiMarks`.

Tests should pin down several things. The default renders no marks. `--aoi-file` alone turns them on, and `--aois off` with a file keeps them off. A missing or malformed file fails with a message that names the path. An AOI that is active at a position changes the pixels in both a still and a patch-based clip.